Compiled runs currently give up at the first jump. The forward jump of an "if"/"else" ends the run, and so does the jump back to the top of a loop. A tight loop therefore goes back through general dispatch at least once per time round, even when the run could hold the whole body. Runs should be able to take such loops whole, including forward jumps inside the body and exits out of it. Every observable result must stay identical to executing the opcodes one by one: globals, locals, where a quit check stops the script, and where execution halts when values stop fitting.

Today every exit node (the compare-and-exit kinds, RunTextCompareLiteralExit, RunExitIfLocal, RunExitIf and RunExit) does the same thing when its jump is taken. It sets pc to node->target and calls QOR_NEXT_AFTER with the count of opcodes executed so far, so control always leaves the run. In a loop with an if/else, one run covers the condition. The jump over the "then" branch ends it, the jump back to the top ends another, and each time round starts again from the dispatcher. That loses most of what the run was meant to save.

I plan two additions. The first handles forward jumps whose target the run itself reaches between statements. For these, RunState records the pending jump. When CompileRunAt reaches that pc with an empty item stack, it rewrites the node's target to kRunSkip with two fields: the record index to continue at in the low 16 bits, and in bits 16–23 the number of opcodes skipped. At runtime, QOR_RUN_TAKE sees the bit, adds the skipped count to beforeQuitCheck and moves straight to that node. The adjustment is needed because the nodes after the jump count the opcodes up to their position, including the ones that were jumped over and never run.

The second addition is a RunLoop node for an unconditional jump back to the run's own start. It counts the opcodes of the round and goes on from the first node. When the quit check is near, it instead ends the run at its start, as the dispatcher there would.

I considered chaining runs: keep the exits as they are and let the dispatcher at the target pick up the next run. That still pays for dispatch and the run's start checks on every branch and every time round. Keeping the target inside the same node array avoids that, and it fits the existing target field with one flag bit, so RunNode keeps its size. A jump whose target the run never reaches, or reaches only with values still on the stack, keeps its plain target and stays an ordinary exit. Targets behind the jump are never recorded as skips.

The edge cases that matter are all about equivalence with the plain route. The quit check has to fire at exactly the same opcode, so both the skipped counts and the per-round counts must be exact. A value that fails a run's check in a later round must fall back at the same point the opcodes would reach. Two examples are an element write past the array's end and a local that was a bool becoming an int. RunLoop may rely on what the run's start checked only because nothing inside the run changes the stack or the blocks. If runs ever start to do that, the assumption needs another look.

The tests go into kCases. IfElseLoop builds a loop whose body has an if/else on a bool flipped each round and a "break" every 16th round that counts in a global and continues. One variant runs while local 0 < 200 and then yields. The other loops forever and must stop at the same quit check as the plain route. The extra arguments there are probably the quit-check budget and a flag that the script is expected to be stopped. A third case covers a run that stops in a later round. Its array holds 5 elements, and the loop's element writes stop the run from the sixth time round on. After that, a local read as a bool each round is given an int, and the run must halt exactly where the opcodes would.